The substitution tests have one test for clearing and crediting a substitution record and a separate one for deleting a record, and both build the same situation from scratch. Deleting is the last step of the clear-and-credit scenario, so it belongs in the same test. The same kind of split appears in the school, absence, conflict and element tests. Please fold the deletion scenario into the clear-and-credit test, give that test a name that covers both, and keep every current assertion about deletion. Nothing in the behaviour under test should change.

Today FreiLoeschenUndAnrechnen takes MUE's Monday period 2 in mathe5b through FehltFuer. It sets SCH as substitute, which brings a follow-up record, turns crediting on, and then undoes all of it. It ends with no substitute, crediting off and BER's VStd1 back at 0. A separate test, LoeschenGibtDenWertZurueckUndNimmtDieFolgevertretungMit, starts from a fresh fixture and builds the same record. It sets SCH, turns crediting on and puts BER on the follow-up, so SCH has 3 and BER has 5. Then it deletes the record with TVertretung::Loesche and checks four things: the list is empty, both accounts are back at 0, a registered TFakeTagesliste saw at least one refresh, and the school is marked changed. Last, it takes MUE's absence back and expects every account in Konten() to stay at (0, 0).

The two tests cover one lifecycle, so I want a single test. I will move the deletion part to the end of the existing test and rename that test FreiAnrechnenUndLoeschenGebenDenWertZurueck, which names both halves. The same folding happens in the school, absence, conflict and element tests. In each case a short comment marks where the second scenario starts. I will add a matching comment here.

The main risk is that the second half no longer starts from a clean fixture. It starts from whatever the first half leaves. The first half ends with the record still present, no substitute and crediting off. Calling FehltFuer again for the same teacher, day, period and course probably returns that existing record rather than making a second one. I need to check this, because a duplicate would break the later check that the list is empty. I also need to check that clearing the substitute in the first half really removed the follow-up record. Otherwise the emptiness check after Loesche could fail on a leftover record, or pass for the wrong reason. BER is at 0 when the first half ends, so the expected 3 and 5 before deleting still make sense. SCH's account at that point also needs a look, since the first half moved it.

I also have to watch local names in the longer body. The fake day list is called liste, and r is reused by assignment, not declared again. There must be no earlier variable named liste in the test. The earlier test's other assertions stay where they are, and the deletion test is removed as a separate test. That means no coverage is lost, only regrouped.

Some details of the moved part have to stay. Schule().SetzeGeaendert(false) must come right before Loesche, so that the changed flag shows the delete itself and not the setup. The listener must be registered before the delete, and its check stays at one or more refreshes, not an exact count. The final loop over Konten() after taking the absence back is what shows that deleting did not leave a half-state that undoing the absence could disturb later. I keep it exactly as it is.

The merged test should pin down three things. First, deleting a credited record with a follow-up removes both records. Second, it gives back the hours on both SCH's and BER's accounts. Third, it notifies the day's list and marks the school changed, and it does all this on a record that was already cleared and set up again. If the earlier clearing left any residue, that last point may reveal a problem the separate test could not find.